The region serialization tests have grown into many small tests with file-level helpers. Each kind of damage copies the same "copy the bytes, break one spot, expect rejection" pattern. When a round trip fails, the failure is muddied: the helper falls back to a default Region, and the comparisons that follow add noise. A truncation failure also does not say which length broke. I want the suite to be compact and table-driven. It should stop cleanly when deserialization fails and name the exact damage or truncation length in every failure, while covering exactly the same cases as today.

Right now the file has an anonymous namespace with four helpers. `roundTrip` deserializes and returns `back.value_or(Region())` after a non-fatal `EXPECT_TRUE`. `rectBytes` serializes a fixed rectangle. `expectRejected` checks that both the optional and the error string flag the failure. `putDouble` writes a little-endian double at an offset. The rejection cases are split across four tests: truncation, headers, absurd counts and bad elements. Each one spells out its own copy of `rectBytes()` followed by one mutation.

The weakest part is `roundTrip`. If deserialization fails, the test keeps going against an empty Region, and the later `EXPECT_EQ`s report differences that are only symptoms. I'd rather inline the deserialize call in the loop and use `ASSERT_TRUE(back.has_value())` carrying the error text. Then a failure stops that test before any dereference happens, and the later checks (equality, `isInfinite`, fill rule, reserialized bytes, pixel region) read through `back->`. There is a second weakness in the truncation loop: it passes a fixed "truncated" message, so a failure at some length doesn't say which one. The message should include `std::to_string(n)`, which means the helper takes a `std::string` instead of a `const char*`.

The rejection cases are all the same shape, so I'll fold them into one `RejectsDamagedData` test. It serializes the rectangle once and defines `reject` as a local lambda. A table of name/mutation pairs then replaces the repeated blocks. Two small factories build the mutations: `byte(at, value)` sets a single byte, and `number(at, v)` writes a double the way `putDouble` did. The table holds them as `std::function<void(QByteArray&)>`, so `<functional>` is needed. `<cmath>` looks unused in this file, so it probably goes. Each row gets a fresh copy of `rect`, so mutations never leak from one row into the next. I'm keeping the parametrization inside one test instead of moving to gtest value-parameterized tests. Those would need fixture machinery that outweighs a dozen rows, and the name string already identifies the failing row.

The offsets stay exactly as they are: magic at 0, version at 4, kind at 6, fill rule at 7, count at 8, and elements from 12 with a stride of 17. The last is a type byte plus two doubles, as the existing comment says. The "infinite with elements" row sets byte 6 to 1 on a rectangle, which still has elements. That matches the old test. The NaN, infinity and 1e200 rows write into the x or y slots of specific elements, again unchanged. The absurd-count checks don't fit the table, because they shrink the buffer to 12 bytes and then reuse it. They stay as a short tail in the same test: 0xFFFFFFFF with nothing after it, then 0x10000000 followed by 17 zero bytes. They get a comment, taken from the old test's name, saying these must be refused without allocating.

Nothing outside the tests needs to change. The Region API used here stays the same: `serialize`, `deserialize` with an error out-parameter, `fromRect`, `fromPath`, `infinite` and `toPixelRegion`. The neighbouring Region tests are getting a similar consolidation with a local `rect` helper. The two files should read consistently, but they don't share code.

What the tests must pin down remains the same. Every supported shape round-trips byte-for-byte and pixel-for-pixel. Every strict prefix and a single trailing byte are rejected. Each header field, each bad number and each malformed element sequence is rejected with a non-empty error, and so are oversized counts. I'll make sure the table has all twelve earlier cases, so that nothing is lost in the fold.